Password fields send decoy keys through the X display. When the program's own windows are not X11 windows, those keys go to whichever X11 window has the focus. This happens when it runs offscreen or natively on Wayland. In those cases no decoy keys should be sent at all. The save dialog's decoy slider should be greyed out, with a tooltip explaining that the program's windows are not X11 windows.

Right now `keyInjector` is set to `DisplayInjector`, which hands back the X11 injector whenever an X display can be reached. The check is whether an X server exists, not whether our own windows live on it. A Wayland session with XWayland, or an offscreen run with DISPLAY set, therefore still gets an injector, and the decoys leave the program for another client. The fix is a wrapper, `DecoyInjector`, that returns `DisplayInjector()` only when `QGuiApplication::platformName()` is "xcb" and null otherwise. I prefer this to teaching the injector itself about the platform, because the injector's job is talking to the X display. The question of where our windows live belongs to the application layer.

A null injector currently reaches the card services with an empty problem string, so the UI has nothing to explain. I'll add a static `NorvellaApp::InjectorProblem` that returns the injector's own `Problem()` when an injector exists. When it is null, it returns a new fixed text, `DecoysNeedX11Window`. Both places in the main window that fill `keyInjectorProblem` need to call it, and the fixed-text enum and Italian table need the new entry.

A test under the offscreen platform should check three things: `keyInjector()` returns null, and the save dialog's TrackBar1 is disabled with a tooltip containing the new text.